Failed logins from many addresses at once are meant to be answered at no more than the shared budget of 200 a second, yet a flood of wrong passwords spread over a few hundred addresses is answered at well above that rate. Logins that are waiting for their turn can also pile up without limit across addresses. The wanted outcome is that, under such a flood, wrong passwords stay within the budget (allowing at most one extra second's worth) and the excess is refused unread. Meanwhile an administrator logging in from a fresh address with the right password still gets in promptly.

Today `scheduleLogin` gives each address its own turn. The turn is the later of its exponential delay and its `nextTurn`, and a login is refused unread only when that turn lies beyond `kMaxLoginWait`. The budget is checked later, in `takeFromBudget`, when the password is about to be looked at. There an address counts as "failed before" only if its failures are recent within `kLoginQuiet`. When the budget refuses a login, nothing is recorded against the address. Each address's queue is independent, so nothing bounds how many logins wait at once overall. Nothing ties a login's turn to the state of the global budget either.

I think the overshoot probably comes from these gaps working together. An address whose login is refused by the budget is never marked as failed. It therefore keeps drawing on the fresh reserve and competes as a newcomer. Logins scheduled per address can also bunch up right at a second's boundary, where the budget window resets. I'd rather not argue the exact mechanism too hard. I want the scheduling itself to respect the budget.

The plan has four parts. First, while the current second's budget is spent for that kind of address, `scheduleLogin` pushes the turn to `m_budgetSecond` plus one second. A fresh address's budget is the full amount, and an address with failures on record gets the full amount minus `kFreshLoginReserve`. Second, I keep a global multiset of pending turns, pruned of turns already past. A new kMaxWaitingLogins, 64, caps it, and addresses with failures get 20 fewer places, so held connections never fill up and the administrator still finds room. Third, any refusal, whether in scheduling or in `takeFromBudget`, goes through a shared `failed()` helper, so refused addresses lose their fresh standing. Fourth, `budgetFor` holds the budget split in one place. `takeFromBudget` now uses `peerRecord` and bare `failures > 0`, dropping the `kLoginQuiet` check there. That keeps it consistent with scheduling, though I should check that `peerRecord` already forgets stale failures.

Edge cases matter here. A turn equal to now is not inserted into the waiting set, so immediate logins take no waiting places. The per-address unit test changes: 200 simultaneous logins from one address now get 1 + kMaxWaitingLogins turns rather than 101. The global-budget unit test gains a check that, 300 ms into a spent second, a turn comes 700 ms later. Its later clock step becomes 701 ms so it lands just past the second's end. I also need to update the header comment that describes the scheme.

The end-to-end test runs 16 threads cycling through 249 loopback addresses, each login on its own connection, and counts guest replies and "too many logins" refusals. Once 200 wrong passwords have been answered, the administrator logs in three times from fresh addresses, 300 ms apart. The test asserts that all three succeed. It also asserts that the wrong passwords answered stay at or below 200 times the elapsed seconds plus one, since the budget counts whole seconds from the first failure. It prints the administrator's waits for inspection rather than asserting on them.